Mail accepted by the relay today lives only in memory. At the end of DATA it turns into a set of per-recipient jobs that hold copies of the message lines, so a crash or restart after the client got its OK silently loses the mail. Every accepted message should instead be written to the on-disk queue as it arrives, with our own Received trace line first. Only then should the message count as accepted. A message that is oversized or cut off must leave nothing behind. If the queue cannot be written, the client should be told to try again later instead of getting a false acceptance.

Right now MailIntake gathers each session's blocks in a MailLineSplitter. When SendData sees the last part, it finishes the splitter into a MailLineList and returns one RelayJob per recipient. The last job takes the moved lines and the others take copies. Nothing reaches disk, so acceptance means "held in RAM". The line list also loses the original CRLF framing: the current test expects bare lines such as "lf", "cr" and "crlf" with no terminators. That shape was fine for handing straight to a relay pass, but it cannot be made durable before we answer 250.

The fix is to stream each message into a spool file in the QueueFolder from the moment DATA is accepted. The data phase splits into three calls. StartData creates the spool and writes the Received line. SendData appends whatever text the splitter releases, now returned as normalised CRLF text instead of lines. EndData makes the message durable and returns an IntakeResult, which holds either the Envelope or an error. A queue that cannot be written surfaces as an error string, so the server can send a temporary failure. An oversized message is reported with neither an envelope nor an error, because the server already has its own reply for that case. I could keep returning jobs and write them out afterwards, but that buffers the whole message in memory again, and the queue is meant to be the single copy.

The Received line needs the client's HELO name, so Hello records it per session. That name is text chosen by the client. I strip control characters from it so that a name carrying CR and LF cannot end our header early and start a new field. ReceivedLine is a static function so its exact folded form can be tested directly. The clock is injected so the envelope's arrival time is predictable in tests. The machine name comes in through the constructor.

A few edge cases. A session that ends mid-data must leave no file behind, and neither must an oversized message. StartData finishes any leftover splitter state, so nothing from an earlier unfinished message leaks into the next one on the same key. MailFrom no longer needs to do that. The recipient rules stay as they are: MAIL FROM and RSET clear the list, another DATA reuses it, and the first RCPT after a completed message starts a new list.

Whatever wires the SMTP server to the intake probably still needs a look. It must call Hello, StartData with the peer address, and EndData with the oversize flag, then turn the result into 250 or 4xx. Relay passes would then presumably read from the queue instead of consuming jobs. The new queue book code appears to handle listing and recipient states there.

The tests move to a fixture with a temporary queue directory per test. The most important one cuts kData at every offset and checks that the text after our folded Received line is exactly the CRLF-normalised body. It also checks sender, arrival, recipients, and that reading the envelope back gives the same value. Other tests pin the Received line format and the HELO stripping, keep interleaved sessions apart with different ids, and cover recipient gathering across transactions. They also check that incomplete or oversized messages leave zero files while a good one leaves two. Finally, an unwritable queue location must yield an error and no envelope. The log test uses a separate suite name because it is not a fixture test.